Building a pod file into an m4a, m4b, m4v or mov movie doesn't work yet. The project loads, its dump prints when asked, and then it stops with "not yet". Users need the build to actually produce the movie file, both for the explicit build commands and for a lone project opened on its own.

Today BuildPodFile is a stub in the shell's command file. It checks that the pod file exists and loads a PodProject. It dumps the project when JOB::Current() reports dumpRequested, and then calls NotYet("build"). I'm replacing that stub with a real builder that lives with the assembly code. That builder uses QTSlideshow to create the working movie, add the audio and chapter tracks, and flatten the output. Because it moves out of the shell, I'd rather not have it reach back through the JOB::Current() global to learn about the dump switch. JOB already has dumpRequested, so I pass it in as an extra argument from both call sites: RunLoneProject and the kBuildM4v/M4b/M4a/Mov cases in RunCommand.

The declaration in the build commands header probably needs the new parameter too. The stub and its FileSystem and PodProject includes leave the shell file. Tests should cover a few things. The dump still prints when requested. A missing pod file still fails. An empty extension falls back to the project's own choice of m4b, m4v or m4a. The temp folder is left empty after the build.